Names of the form "Haidian (Haidian Qu)", where a place is written together with its own kind, give the wrong Chinese name once the district has a township whose short name is the same. Beijing's 海淀区 contains 海淀街道, which is keyed "haidian", so the record comes out as "海淀区 海淀街道" instead of "海淀区". A record that is one place should stay one place, even when a smaller place inside it shares the name. Separately, a stray bracket such as "Hefei (" should not stop a plain city name like 合肥市 from matching.

Today `CityNames::Name` splits the city into a head and a bracketed inner part and folds both. If the inner key names a top-level entry, it treats that entry as a district. It then looks the head up inside that district and returns "district part" on a hit. The "one place named with its kind" rule, where the inner key starts with the head key, only runs much later, after the city lookup and the inner-part lookup. For "Haidian (Haidian Qu)" the district 海淀区 is found from "haidianqu". Once a 海淀街道 row keyed "haidian" sits under 海淀区, the township branch hits first and returns "海淀区 海淀街道". The same-place rule is never reached.

The fix is about order, not about the table. I move the same-place check to right after the district lookup and ahead of the township lookup. When a district was found, the head key is non-empty, and the inner key starts with it, I return the district's Chinese name on its own. This also reuses the district entry that was already looked up, so the later, separate same-place lookup can go. I add the non-empty head guard, because an empty key is a prefix of every string. Without it, a bare "(Haidian Qu)" would count as the same place for no good reason.

For the tests, I add the 海淀街道 row under 海淀区 to the fixture table, so the conflicting case really happens. "Haidian (Haidian Qu)" must then still give "海淀区", and "Jinrongjie (Xicheng District)" must still give "西城区 金融街街道". Adding the row shifts the bad row appended by the load-error test down one line, so the expected location in the error message moves from ":11:" to ":12:".

The "Hefei (" case should now give "合肥市", because punctuation is not part of a name. Probably the name folding or the bracket splitting needs to stop a dangling "(" from reaching the key. I still need to look at `FoldName` and `SplitBrackets` to see where that belongs. The test should pin that expectation down.